When a Nuendo XML project uses musical time, marker positions and lengths are counted in ticks, but the reader ignores the project's tempo track. Markers therefore land at the wrong sample positions whenever the tempo is not constant, for example after a tempo jump or across a ramp. Musical markers should be placed according to the tempo track. That track may be defined inside any track's Domain, including an earlier track that later tracks only refer to by name.

Today TRACK_LESEN_NUENDOXML handles the Domain member itself. It reads the first child tag and sets XML_START_TIMEFACTOR to 960 when that tag is a self-closing Type with value 0. It then skips the rest of the member with s_.skip("member"). That skip throws away any MTempoTrackEvent inside the Domain, so no tempo information survives the load. The tempo track sits in the Domain of the first track that names it, so the whole Domain has to be walked rather than skipped.

I'll move the Domain handling into a reader method, domain(), which walks the member's children. It reports musical only when the first child is Type 0, which keeps the current rule. When it meets a tempo track it hands it to tempo_track(), which fills a TempoMap. A later definition replaces the earlier one. Here the track loop just sets the 960 factor when domain() returns true. Marker reading also needs a musical flag so that it can convert ticks through the map. The tests should pin down three things: markers after a tempo jump, a tempo track defined in an earlier audio track and only referenced by the marker track, and positions across a ramp between events.